Opening a shared memory address that holds something other than a tidewell value, or a damaged value, can hang forever. The lookup goes on to lock what it takes for the header mutex. Such objects should instead be refused with a clear "does not hold a value" error.

Today get_basic_shm rejects a segment that holds a function, then goes straight on to enter_held and, probably later, to lock_segment_mutex on the header's mutex. If those bytes were never set up by init_robust_mutex, pthread_mutex_trylock reads garbage. That can look like a lock held by an owner that does not exist, and the fallback wait then never returns. I want a cheap sanity check on the mutex before any lock attempt. Locking with a timeout is the other option, but it would only turn the hang into a delay and still misread the object.

glibc keeps the mutex kind in __data.__kind. Our mutexes are process-shared (128), plus robust (16) for current ones. Older versions made plain pshared ones, so both 128 and 144 count as valid. I read the field with a relaxed atomic load, because another process may hold the mapping. This ties the check to glibc's layout, which I note in a comment.

A test should check three things. A segment filled with zeros or random bytes is rejected with the new message and does not block. Fresh robust mutexes pass. A plain pshared mutex still passes.